File > Print (Ctrl+P) is greyed out, so a photo cannot be printed from the editor. It should open a print panel where the user types a print size that keeps the picture's proportions, places it on the page, and prints. On machines without a printer the page should be written to a PDF file. Printer Setup's paper and orientation should be honoured, and closing with Done should add nothing to the undo history.

Right now the menu bar adds the &Print item with its enabled flag set to false. Editor::Dispatch has no case for cmd::Print, so nothing would happen even if the item were clickable. The other tool panels, such as Crop, AddBorder and Resize, are each one RunFunctionPanel call on a Run…Panel function, and the panel headers are included at the top of the editor source. The simplest fit is a RunPrintPanel in its own header next to those panels. Dispatch then routes cmd::Print to it through RunFunctionPanel like the others, and the menu item is enabled. I prefer that over special-casing Print inside Dispatch.

The panel code and the platform printing layer (plat::PrintSettings, DefaultPrintSettings) need separate work. A test should open the panel through cmd::Print. It should check that typing "0" in the width gives 1 and a height of 0.667 for a 300×200 image, and that "4x" is cut to 4. Printing with no printer should produce a "%PDF-" file on letter or A4. It should also check that Printer Setup's A4 landscape choice is used, and that CommandsDone and the Undo text stay the same.